Two option parsers each carry their own copy of the code that reads a "--name value" or "--name=value" argument, and the copies disagree. The start-option parser's version says whether the argument names the option even when its value is missing. The reader-option parser's version needs a separate name check beside it. There should be one shared helper with one behaviour, so that the two parsers cannot drift apart.

The start-options file has an `option_value` in its anonymous namespace. It returns false when the argument does not name the option. On a match it sets *value either to the text after "=" or to the next argument, and it advances *i past that argument. When the value is absent, *value is null. The reader-options file has its own `option_value`, which returns the value pointer directly and so cannot tell "not this option" from "no value". That is why it needs `names_option` as a separate check. I keep the start-options form, because its boolean return carries exactly the distinction that the reader parser fakes with a second function.

I move that function out of the anonymous namespace and keep its body as it is. I declare it in the shared header beside `take_start_option`, with a comment on how it advances *i. In the reader file I delete both local helpers and switch `take_reader_option` to the shared one, so each error message still fires when the value is null. The edge cases that a test should pin down are: "--baud" as the last argument (it matches, value null, *i not advanced); "--baudx" (not the option, *i untouched); "--baud=" (an empty value, not null); and the separate-argument form advancing *i by exactly one.